The NTFS damage test for mid.bin's data attribute repeats one pattern four times: patch a field, mount, copy, check. Each block is written a little differently. Some use ASSERT and some EXPECT for the mount, and only the last checks that the listing still shows the index copy's size. It should be one uniform set of cases, each with the same checks, so a new damage case is a single entry. The Windows extraction test also carries folder and file counts that add little beside its full listing comparison, and those should go.

Today DataAttributeFields defines a local mount lambda that restores the pristine image, stores a copy of mid.bin's record with its data attribute patched, and mounts. There are four cases after it. An initialized size of 1000 should read as zeros past that point. A 0x7F top byte in the first run's offset puts the run past the volume and should give kFileCorrupt. The encrypted flag should give kNotSupported. A 2^63 data and allocated size should give kFileCorrupt. Each case asserts or expects the mount on its own terms, and only the last one checks that Find("mid.bin")->size still equals the original size, because the listing comes from the index entry, not the attribute.

The inconsistency is the problem. The run-offset case uses EXPECT on the mount where the others use ASSERT. The listing-size invariant holds for every case, since none of them touch the index, yet only one case checks it. I'd rather put the cases in a table of a name, a patch function and the expected Copy status, then run them in one loop. The loop wraps each case in SCOPED_TRACE so a failure names its case. Each pass asserts the mount succeeds, expects the listed size to equal the original, and expects Copy to return the table's status. The patches are captureless lambdas, so they convert to a plain void(*)(uint8_t*) and fit in a std::tuple alongside a const char* and a Status. I don't need std::function. Keeping the generic auto-parameter lambda would stop me from storing the patches uniformly.

The content checks only make sense when the copy succeeds. A non-success case continues early. The success path keeps the old checks: the size matches the original, the first 1000 bytes equal the original, and the rest are zero. That hardcodes 1000 in the loop body, so any future success case would have to share the initialized-size meaning. With one success entry, I'm accepting that. The bytes vector is hoisted next to original and reused across iterations. That relies on Copy replacing its contents rather than appending. I expect it does, but I should confirm before relying on it. Each case restores m_image from good before storing its patch, so cases stay independent. An ASSERT failure inside the loop ends the whole RunBounded body, which is acceptable since a failed mount leaves nothing to check.

In NtfsWindowsTest, ListsAndExtractsWhatTheMountShowed compares the whole listing, minus symlink.txt and junction, against expected. It then checks FileCount on big against 300 and on links/many against 1501. It also counts the lines in windows-sums.txt and compares that with expected.size() - 7 for the seven folders. The listing equality probably already pins the entries under big and links/many, so those counts repeat it. The sums count couples the test to a hand-kept folder number that adds little. Every path in the sums still must resolve through Find, enforced by the ASSERT_NE, so I'm dropping the counts and the files counter.

If FileCount has no other callers once these checks go, the helper is worth looking at, but that lives elsewhere. The extraction loop itself stays as it is: it skips the gigabyte file, copies each multiply named file once, keyed on firstCluster, and expects kSuccess.

The tests should pin down, per damage case, three things: the mount still succeeds, the listing keeps the index size, and Copy returns the exact expected status. The zero-fill behaviour stays checked for the initialized-size case. The run-offset case now also requires the mount to succeed as a hard assertion, slightly stricter than before.